The Settings page in the menu is empty, so users have no way to make Tidewell start at login. We want an Auto Start switch there that shows whether Tidewell is registered to launch at login, lets the user turn it on or off, and reports any failure.

Right now TidewellApp fills m_services with the quick-launch callbacks and then builds the AppMenu. The menu's settings page is only an empty placeholder. The new settings page reads and changes the login item through a service held on AppServices as a shared pointer, and AppMenu passes it in with m_services->loginItem.get(). So the app has to fill that slot before the menu is constructed. If it doesn't, the page dereferences a null pointer as soon as it is shown. I'm assigning it right after the addToQuickLaunch lambda and before std::make_unique<AppMenu>, so the order is correct.

I don't want the app to pick between the launch-agent and XDG autostart backends itself, so I'm calling a LoginItemService::create factory. That keeps the platform choice in one place. The factory only needs to know where the helper lives, and the launch-agent backend finds it from the main program's directory. QCoreApplication::applicationDirPath() gives exactly that, which is why I'm adding the QCoreApplication include. Tests won't use this code path. The AppMenu fixture injects a FakeLoginItemService, and it should confirm that the Settings tab is visible and shows "Status: Not Registered".